When the long-term benchmark fails, it deletes the generated project before anyone can look at it. All that remains is a one-line message saying the run with some thread count failed. There is also no way to keep the project after a successful run, for example to rerun it by hand or compare outputs. I want failures to leave the project in place and to say where it is. I want an opt-in way, through the environment variable PLUVO_BENCH_KEEP, to keep it after success too. Separately, the mask map should contain plain integer values.

Right now main builds the project in a temporary folder and runs it once per thread count through run_quietly. If a run sets failed, it prints "the run with %d threads failed" to stderr, calls fs::remove_all(dir) and returns 1. On success it reads evap_out and lt.otl for comparison and then removes the folder unconditionally. Either way the inputs and partial outputs are gone. Those are exactly what I need to find out why the model rejected the project or produced different hydrographs.

On failure I drop the cleanup and put the folder path into the message, so whoever runs the benchmark can go straight to it. A leftover temporary folder after a failure is a cheap price for something that should be rare. On success I keep deleting by default so repeated benchmark runs don't pile up folders. I only skip the removal when PLUVO_BENCH_KEEP is set, and any value counts because I just check getenv against nullptr. I considered adding a third command-line argument instead. The usage is already a positional "days [threads]", though, and a keep switch there would be awkward. An environment variable leaves the argument parsing alone. I document it in the header comment next to the usage line.

The mask is currently written through the same "%.6f" path as elevation and the other maps, so every cell reads 1.000000. A mask is a category map, and I'd rather it look like one: integer cells, which also makes the kept project easier to read and closer to what a user would write. Probably the reader accepts either form, but integers avoid any doubt about how it parses the mask. I give write_map an optional format parameter defaulting to "%.6f", so every other call stays as it is, and pass "%.0f" for the mask. The 64-byte buffer is plenty for either format.

To check it, I would force a failure and confirm that the exit code is still 1, that the folder still exists, and that its path is printed. Then a normal run without the variable should leave nothing behind, and a run with it set should keep the folder with a mask.asc of "1" cells.